A MIDI stream should play a no-op record as a real step on its timeline. Today the stream steps past a no-op and never reports it to the device. As a result, a trailing rest that a file uses to round out its length is never waited for, and a looping file comes round too early. A one-beat note in a four-beat bar repeats every beat instead of every bar. The no-op should be waited for until its due time and passed on with its tick and due time, with no sound.

Right now the stream test expects a nop_record at tick 2400 in the second header to be skipped: "not played". The device sees five records, and the next short event at tick 2880 goes straight after the one at tick 1920. The tempo change in the first header is passed to the device as a played record, yet the no-op is dropped. Elsewhere, the merger is gaining a closing rest, a single no-op placed at the latest End of Track. If the stream drops no-ops, that rest has no effect and the looping player restarts right after the last note. The fix is for the stream to treat a no-op the way it treats a tempo record: wait for its due time on the shared timeline, then hand it to the device.

I will keep stepping over the long record at delta 0 that follows the no-op. Only the no-op changes. The timing has to stay continuous across headers. After the tempo change to 250000 µs at tick 480, tick 2400 falls due at 1,500,000 µs and tick 2880 still at 1,750,000 µs. So the no-op adds an entry and moves nothing else.

The test should now expect six played records. The no-op sits at index 4 with its exact word, tick 2400 and due 1,500,000. The final note moves to index 5. The callbacks should still return each header once, in order. The real-time looping test checks the same thing end to end: each pass ends in a no-op at its due time, and the loop markers come a bar apart.